When the Wayland presenter is active, pasting sometimes inserts old clipboard contents: after copying new text elsewhere, a paste can still deliver the previous selection. The presenter's own event handling appears to interfere with SDL's handling of the shared Wayland connection, leaving SDL acting on stale state. Presenting frames and reacting to output scale changes must keep working, and SDL's view of the clipboard and other events must stay current.

Right now `read_events()`, called from both `show()` and `show_again_in()`, does a full non-blocking read of the display. It prepares a read on our private `queue_`, flushes, polls the fd with a zero timeout, and calls `wl_display_read_events` if data is there (or cancels the read if not), then dispatches pending events on our queue. The trouble is that reading the fd pulls in events for every queue, SDL's default queue among them. Those land on SDL's queue, but nothing wakes SDL to dispatch them, because SDL's own poll finds the socket already drained. Until something else arrives, SDL keeps answering from old state. A new data offer or selection event can sit there, so a paste returns the selection that was just replaced.

The fix is to never read the connection from the presenter and only dispatch what is already queued on `queue_`, using `wl_display_dispatch_queue_pending`. SDL's event pump already reads the socket, and events for our proxies get sorted onto our queue when it does, so we get them on the next `show` or `show_again_in`. Doing the read while trying to push SDL to dispatch is fragile, and so is skipping the poll and keeping the prepare/cancel dance, since it still reads. The cost is that frame callbacks, buffer releases and output scale events only reach us after SDL pumps. That is probably fine as long as the main loop pumps SDL events between presents, but I should still check that. Without our poll the `poll.h` include goes. We also lose the flush, so I want to confirm that SDL or our commit path flushes requests. A test should copy, replace the selection, then paste, and expect the new text. Presenting should keep going and scale changes should still take effect.